The scroll summary text, e.g. "(name x count)", is assembled through a chain of string concatenations that makes needless temporary strings. It is probably rebuilt whenever a screen is shown, alongside other redraw speed-ups. It should build the same text with less churn.

Today scrollSummary gets the scroll entry for the section and the game mode. It joins "(", the type name from scrollTypeName, " x ", scrollLengthOf plus one as decimal, and ")" in one expression. That expression starts with a const char* plus a std::string, so each step yields a new or moved string. Depending on how the library handles rvalue concatenation, it may reallocate more than once. It is a small cost, but this work is about shaving redraw overhead, so I'll tidy it too.

I'll build a single local string and append each piece in order, then return it, which allows copy elision. I considered reserving capacity first, but the type name's length varies and the gain is marginal, so plain appends do. The output must stay byte-for-byte the same: same parentheses, the " x " separator, and length plus one. That holds even when the type name is empty. A test should compare the summary for a few sections against the expected literal text.